Today the two trees can't be rearranged from the keyboard or the menus, and a mistaken edit can't be taken back. Users want to move a quotation or category up, down, out or in, drag nodes to a new place, and undo or redo edits. Menu items should name the edit they would undo or redo.

The command table in this file ends at kSaveCopyAs, 32828, so there is no id for undo, redo or moving a node. The frame builds its menus and handlers from these ids, so the new behaviour needs ids before it can be hooked up. I give undo and redo the next two numbers. Then come twelve move ids: four per tree for the quotation and category menus, and four that the keys use. Those key commands act on whichever tree pane last had the focus, found through panes_->LastTree, and they do nothing when no tree has had the focus yet. Keeping the menu ids separate from the key ids lets each tree's menu act on its own tree no matter where the focus is. The ids run without a gap from 32829 to 32842. I still need to check that nothing else uses that range.

In the frame, a RegisterMoveCommands step connects these ids to editing_'s Move, Undo and Redo, and connects each tree's nodeDropped signal to MoveTo. A history hook refreshes the undo and redo labels, for example "Undo Delete Node". The destructor must clear the title and history hooks before the store goes away. Tests should check that each menu id moves in its own tree, that the key ids follow the last-focused tree, that undo reverses a move, and that the labels update after each edit.